The paragraph-property and font-change commands take bare integers: property codes 0 through 12, and a font mask in which each bit (0x1, 0x2, 0x4 up to 0x800) means one change. The document code that applies them and every caller, the tests included, spell those numbers out. No reader can tell that 5 means left indent or 0x410 means colour plus underline, and a wrong code is easy to write and hard to spot. I want the codes and mask bits to have names used everywhere, with no change to how any command behaves.

Today `SetProperty` switches on raw property numbers. Cases 0, 1 and 2 store the number itself as `Alignment`. Cases 3 to 6 set the top, bottom, left and right margins from the low 16 bits of the value. Cases 7 to 10 store `Prop - 7` as the list style, 11 sets the first-line indent, and 12 replaces the tab stops. `ApplyFontMask` tests twelve single bits, from 0x1 for bold on to 0x800 for background colour. The tests follow the same scheme: `Property(5, 0x12345)`, `Font(0x410, 0xFF0000, 1)`, and a random editor that draws from a hand-written array of masks. Nothing ties a number to its meaning except the switch and the bit tests in the document code.

I plan to give each code and each bit a name in one shared header (`ppAlignLeft` … `ppTabStops`, `fcBoldOn` … `fcBackColor`). Both the document code and the tests will use those names. The numeric values must not move, because some behaviour reads them directly. `Alignment` is the property code itself, so the "centre" case checks the string "020", which only holds if `ppAlignCenter` stays 2. The list style is `Prop - ppListNone`, so the four list codes must stay consecutive and in order, or `ppListStyle3` would no longer give `lsNumbered`. I considered an enum class, but the commands take `int32_t`, the masks are combined with `|`, and the random editor does arithmetic on codes. Plain integer constants keep all of that working without casts.

The unknown-code case needs care. It used to pass 13, which only worked because 12 was the last real code. Writing it as `ppTabStops + 1` keeps it one past the end in the way that counts. The random editor's `Pick(14)` becomes `Pick(ppTabStops + 2)`, and a comment will say the range covers every code plus one unknown. Combined masks such as bold on and off together (`fcBoldOn | fcBoldOff`), and colour plus underline for links, are now written as unions of named bits. That shows what they mean: the second bit wins, and two settings apply at once. I'll leave out `fcName` from the random mask list as before. I can't swear the old list skipped 0x100, but it went from 0x80 to 0x200, so the new list keeps that same set.

I will convert every caller in the same pass: the paragraph and font case table, `SeveralPropertiesUndoOneByOne`, `EmptyTabListDropsExistingStops`, `SelectionStaysOnTheChangedText`, the no-caret checks in the typing tests, and the random editor. The test files also pick up an include of the platform bitmap header next to `editingtest.h`. I still need to check that the new names reach the tests through their includes and are not only declared in the model source. In `ChangeFont` I am also replacing the raw `GetText().size()` length with the shared `TextLength` helper. That needs its own look to confirm it returns the same length for plain runs.

The switch in `SetProperty` has no default case, so an unknown code still changes no paragraph field. The test expects it to be recorded on the undo stack anyway. Renaming does not alter that path, and I want it to stay covered.

For the tests, the existing table already fixes the exact outcomes: alignment digits, low-16-bit margins, `lsNumbered`, copied and dropped tab stops, and each font field. Once they all read in named terms, any accidental change to a constant's value will fail a case rather than pass quietly. The undo-one-by-one test, with four named properties, checks that each still records a separate undo step.